The small text helpers that report output relies on have little direct coverage. Number grouping is only checked from the report tests, and zero-padding, column padding and case folding are not checked on their own. I want one place that pins their behaviour: values wider than 32 bits, numbers that outgrow their column, and case folding that changes only ASCII letters. Reports must never silently cut or mangle a number.

Today the thousands-grouping cases sit in the report-format tests, and the largest value there is 4,000,000,000. That value is past a signed 32-bit int but still fits an unsigned one, so a 32-bit slip could go unnoticed. The grouping really belongs with the general text helpers, so I'll move those cases into the text helper tests and drop them from the report suite. I'll raise the top value to 15,000,000,000 so it truly needs 64 bits, and keep the boundary values 999, 1000, 999999 and 1000000 where commas start or grow.

In the same test I want the column rules fixed. Zero-padding fills up to the width but never drops digits, including on a 64-bit value with width 1. PadRight and PadLeft widen when the text is longer than the column instead of truncating, which is what keeps a "1,000,000,000" whole in an 11-wide field. For LowerText and UpperText, the cases check the characters just beside the letter ranges ('@', '[', '`', '{') and a high byte. That catches a careless range check or a locale-aware conversion that would alter bytes above 0x7F. Other callers probably need no change.